Several report and offline-document tests use std::regex just to substitute a fixed placeholder or to cut a piece of text out of generated output. std::regex is heavy for this: it adds to build time and is slow at run time. It can also recurse deeply on long inputs with patterns like [\s\S]*. None of these tests needs real pattern matching. I'd like the test suite to stop depending on <regex> and use plain string handling. Every test should check exactly what it checks today, with the same expectations and the same failure behaviour when the expected text is missing.

In the offline document test, the page template has a literal %BASE% marker. The test builds two documents from it, one with the marker replaced by an empty string and one with it replaced by two base tags. Both replacements go through std::regex_replace with a regex built from "%BASE%", a fixed string with no metacharacters that matter. That is the file's only reason to include <regex>. The sibling report tests use std::regex_search to pull note text out of a report, and regex_replace to unescape a handful of entities. All of those are fixed-string jobs.

Here I'll add a small WithBase helper next to BodyText. It takes the page by value, finds "%BASE%", and replaces those six characters with the given base markup. Both call sites become one readable call, and the include goes away. I'm not writing a general replace-all utility because the marker appears once in the template. If the template ever loses the marker, find returns npos and std::string::replace throws. That makes the test fail loudly rather than quietly parse a page without a base, which is what I want.

The other report tests need matching edits, each with its own edge cases. For the limited-text report I locate the opening div with its CRLF, then search for the first "<A NAME=" after it. I take the text between them using the length of that opening marker, and assert that both positions were found. The entity loop becomes a find and replace that resumes one past each hit, so a replaced "&" is not read again as the start of a new entity. For the note-text helper the old pattern was greedy up to the last numbered anchor, so rfind of the anchor prefix is the closest equivalent. It has to fall back to "(no note text)" when either marker is missing or the anchor comes before "X[". The limited-text file now needs <cstring> for strlen.

The tests themselves pin down the behaviour. The same titles, image counts and resolved URLs with and without a base must still come out, as must the separator counts and the extracted note text. After the edits I should grep the test tree for any remaining <regex> use.